The `report` module is mixing concerns. It holds Qt page helpers like `AskOverwrite` and `LocalReportContext` next to the plain report writers, and `core` still carries file and number-formatting code. Split these into clearer modules so the spreadsheet-saving code includes and calls helpers from where they belong, and the layering stays easy to follow.

This file builds the spreadsheet from a page. It pulls `AskOverwrite` and `LocalReportContext` from `report/save_page.h`. Those two are UI-facing: one asks the user through `ui::Dialogs` before overwriting an existing target, and the other builds a context from the local locale. They don't belong beside the report writers, which the batch tool and the fuzz checks use without Qt. Elsewhere in this reorganisation, loader and replacement-file code move to `files`, number formatting to `text`, and progress rows to `views`. So the save-page helpers should move to a `pages` module under the `pages` namespace.

Here I only swap the include and qualify the two calls as `pages::`. `report::ReportContext` remains the type, since `LocalReportContext` still returns it. Behaviour must not change. The overwrite prompt still runs only when `target.exists()`. The header itself moves, and every other includer of `report/save_page.h` probably needs the same update. I should also check that the build file lists the new path. A full build plus the existing tests is enough; nothing new to pin down.